The test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewrites them, which clutters unrelated diffs and trips format checks. They should be reflowed to match the current style, with no change in what the tests do.

In this test file, two statements are broken across lines even though they fit within the column limit the formatter now applies. One is the EXPECT_NE that checks the error description names the start of the Windows path. The other is the INSTANTIATE_TEST_SUITE_P call for HostPath with testing::ByWhy(). The same narrow wrapping probably appears in the registry, pattern, number-format, printable and count tests. So I'll reformat them all together rather than fix this file alone, because a partial pass would leave the format check failing elsewhere.

I'm taking the formatter's output as it is rather than tuning the config to keep the old breaks. The change is whitespace only. The assertion, its streamed message, and the test-suite instantiation stay token-for-token the same. The test names produced through ByWhy should not change, so no new test is needed. What has to hold is that the suite builds and passes unchanged and that the formatter then reports nothing to fix.